Module1 carries several record buffers and work lists that nothing uses any more: the Gzfy, Gzc and Chm buffers, the second Chb buffer, and the fifth and sixth aux amount lists. They clutter the struct and mislead readers about what state the module depends on. Remove them without changing behaviour.

Module1 holds the module's working state. It has one buffer per record type, some of them doubled, and a set of 1-indexed WorkList members. Among them are gzfyBuffer, gzcBuffer, chmBuffer and chmBuffer2, a second chbBuffer2, and auxAmountList5 and auxAmountList6. I believe these are leftovers that no routine reads or writes any more. Keeping them makes the struct bigger and suggests data flows that do not happen. Before I delete them I still need to search the whole project for every reference, including code outside this file that might reach into Module1. That search decides it.

Other buffers stay where they are, and auxAmountList1 to 4 stay because they are still in use. If the Gzfy, Gzc or Chm record types end up with no users at all, their headers or includes may be removable too, but that is a separate check. The compiler will flag any reference I missed, so a clean build is the first test. An existing end-to-end test on the module's output should then show no change in behaviour.